Players have no way to tell the game where the world ranking table lives. Nothing in the settings file records an address, and the command line has no way to give one either. We want to keep a world table's http(s) address in tarnix.conf, under a World section, as set from the settings screen. A --world-table command-line option should override it for one run. The address a player types should be made whole: "http://" goes in front when no scheme is given. A typed string that is no address of a host should be refused. An empty address means nothing is ever sent, and clearing it on the settings screen must stick across saves.

Today the options file knows the groups Window, Pad, View, Keys and PadButtons. Options_IsFile accepts a file only when at least one of its groups is among those, so a tarnix.conf carrying only a World group would be judged not ours. Options_Load reads View/Language and the bindings, and Options_Save writes them back. There is nowhere to put a world table address. I add a WorldTable string to PortOptions, read it from World/Address through Unquoted like Language, and add "World" to the known groups.

Both the settings screen and the command-line parser need the same judgement of a typed address, so it belongs next to the options as Options_WorldAddress, returning an optional string. It trims the text. If the result is empty it returns an empty string, meaning no table. If there is no "://" it prepends "http://". It then parses with QUrl in strict mode and refuses the text when the URL is invalid, the host is empty, the scheme is not http or https, or there is a query or fragment. A refusal comes back as nullopt, which lets the parser fail with a message and the settings page keep the player there. I use QUrl rather than hand-splitting host and port, because ports, IPv6 brackets and bad characters are easy to get wrong by hand.

Saving has an edge case. Options_Save merges into the lines of the existing file, so writing only when the address is non-empty would leave an old Address line in place. The cleared value would then come back on the next load. I therefore write World/Address when WorldTable is non-empty or when the file already has that key, so an empty value overwrites it.

Elsewhere, the command-line parser gets a world-table option that fails on nullopt. The settings screen gets a row and an address page. Its value should show the run's command-line address before the conf's. The test should type an address with a stray letter, take it back with Backspace, and expect "http://127.0.0.1:8080". It should check that "a b/?" is refused, and that after a save/load round trip an emptied address stays empty.